When a run writes the trace, the plot and a CAN output, a clash between two of them says only "another output of the same run". That does not tell the user which flag to change. Scripts can now feed CAN values, frames and replays themselves, yet --can-out is still refused unless --can-in is given. Also, when the --can-in log cannot be opened, the failure is reported against the script at line 0, a place that does not exist. Each of these messages should point at the real cause.

In `checkOutputs`, every pair of outputs is compared. On a clash the later path is reported as clashing with "another output of the same run". The first two entries of `outputs` are probably the trace and the plot, so I can name the earlier one. I will limit the outer index to the first two and pick the word from a small table of "trace" and "plot". The inner loop still runs to `outputs.size()`, so a clash of a third output, such as the CAN log, with either of them is still caught. Two later outputs are not compared with each other, which is fine only while there are at most three. I need to check that the trace and plot really sit at indexes 0 and 1.

In `canOptionsOf`, any of can-start, can-channel or can-out without --can-in is a usage error. Now that scripts can send frames and replay logs, and `Run::start` no longer returns early before the CAN feed, writing frames with no input log makes sense. So only can-start and can-channel stay tied to --can-in.

In `report`, a stop is printed as "where:line". When the run cannot start because its log will not open, the outcome probably carries line 0. That prints as "script:0", or "--can-in:0" with no script. I will check for line 0 first and report it under "--can-in" with the reason. I should make sure that no script step can really stop at line 0.

Tests should cover these cases:
- trace and plot on the same path name "the trace" in the reason;
- a CAN output clashing with the plot names "the plot";
- --can-out alone is accepted;
- --can-start alone still fails;
- an unreadable --can-in log reports "--can-in" and no line number.